Tests that draw to the screen each build their own panel and then install it by hand as the process-wide system panel, clearing it again in teardown. This setup is repeated in every fixture, and any test that forgets the cleanup leaves state behind for later tests. Tests should get their devices from one shared test setup that attaches them and detaches them again on its own.

Right now the skin fixture holds an hw::Panel as a member. It calls ce::SetSystemPanel(&panel) in SetUp, after setting the device root, and calls SetSystemPanel(nullptr) in TearDown. The screenshot, GDI and window-paint tests repeat the same pair of calls. The kernel header is also losing SystemPanel and SystemClock, because devices are now reached through the attach record. So these calls can't stay. I'll replace the member with a TestDevices object from tests/support/Devices.h, which I'm assuming attaches a panel, clock and input when built and detaches them when destroyed. The fixture keeps `panel` as a reference, hw::Panel& panel = devices.panel, so the test bodies that read pixels stay as they are.

Member order matters here. devices has to be declared before the panel reference so that the reference binds to a live object. It should also come before module and window, which are declared later and are destroyed first. Because of that order, TearDown and then the member destructors run while the panel is still attached. The skin tests still use kernel calls such as SetDeviceRoot and Module::Load, so Kernel.h and ProgramLoader.h stay included. The existing skin tests should still pass, which shows the panel they draw on is the attached one and that no panel stays attached between tests.